Program tests start the game under the sanitizers, but they only look at the exit code. A run can print an AddressSanitizer, LeakSanitizer or undefined-behaviour report and still pass, because those reports often leave the exit code untouched or go unread. A sanitizer report in a run's output should fail the test that started the run, and the failure message should name the output file and include the report, so memory errors are not lost.

Today ProgramRun starts a process that writes to an output file, "console.txt" by default. isRunning reaps the process with waitpid and WNOHANG and saves its status, and tests then compare waitForExit's result against an expected code. Nothing reads the output for sanitizer text. A leak report or a "runtime error:" line from UBSan can come with exit code 0, so the test passes.

I plan to store the output path when the run is built. If outputFile is absolute I use it as is, otherwise I join it to workFolder. When isRunning sees the process end, it reads the file and looks for a report. I use ADD_FAILURE rather than an exception or an assert, so the test keeps going and still prints its own expectations and console dump. That requires gtest in this helper, and it must be included before the X headers, whose macros clash with gtest's names. The search is a free function, sanitizerReport, so it can be unit-tested on its own. It finds the earliest of several markers: the ASan and LSan ERROR lines, "LeakSanitizer has encountered", "Sanitizer:DEADLYSIGNAL" and ": runtime error: ". It returns everything from the start of that line, so prefixes such as "==1234==" are kept. When no marker is found it returns an empty string.

A run that is killed on drop never reaches this check, which fits: only a run that ends by itself is judged. I still need to check whether waitForExit goes through isRunning, so the check also happens there. Tests should cover sanitizerReport returning an empty string for clean text, returning from the right line when a marker comes first in the text or after a newline, and choosing the earliest marker when several appear.